The shared test helpers that start the proxy under test are too rigid. The loopback access entry always grants the full set of permissions, so tests that need a narrower set patch the generated XML by string replacement. The proxy fixture cannot run the server under a wrapper command, so the URL filter tests keep their own copy of the start-up, log-reading and waiting logic. The shared helpers should accept the permission list and a wrapper command, so the test suites can stop duplicating them.

Right now `loopback_access_xml` takes only `bypass` and `profiles` and hard-codes the allow list "proxy,transparent,hostheader,connect,urlcommands". `ProxyUnderTest` builds its config and argument list from `sections` and `extra_args` and constructs `ServerProcess` from the arguments alone. Because of that, one suite's `access_allowing` looks up the literal permission string in the generated XML and replaces it. That throws `std::out_of_range` if the literal ever changes, since `find` returns `npos`. The URL filter suite's `Proxy` class has its own temp dir, port, `ServerProcess` with a wrapper, and record parsing, all to get a wrapper and the console output.

I'll add a third parameter, `allow`, whose default is a named constant holding today's list, so existing callers keep the same permissions. `ProxyUnderTest` gets a `wrapper` vector, empty by default, which it passes straight to the `ServerProcess` constructor. That constructor probably already takes one, since `Proxy` uses it. I'm keeping the parameters as defaulted trailing ones rather than adding a builder or an options struct, because call sites only change where they need the new behaviour.

With that in place, `Proxy` can derive from `ProxyUnderTest`, use the inherited `wait_records` and `records`, and get an `error_log()` accessor that returns the server's output. Its `record(n)` returns the nth record of each log, not the latest one. `access_allowing` becomes a one-line call. One difference to watch: `Proxy` used the `SCHEMA` constant, while `ProxyUnderTest` uses `source_path("etc/section.xml")`. These should be the same file, but I need to check that. The existing filter and permission tests cover the refactor, and a new URL-command test exercises the `urlcommands` permission through the shared fixture.